The command-line tool drives the camera through the library's old global, native-style interface. It probes with checkdevice, attaches the built-in simulator process-wide, and keeps its own firmware-version and device-path bookkeeping. On the exposure side, a cancelled or stuck readout can leave a worker writing into our buffer, so the only way out is to abandon the process with _exit. The tool should move to the library's per-camera handle API instead. Closing the device should reliably end any running exposure, and error messages should carry the library's own wording.

Today Device has no camera handle. Open calls checkdevice(0), and when nothing answers, or when the user forces it, it attaches the simulator globally through AttachSimulator. The device records firmwareVersion_, identification_ and devicePath_ itself, and an open_ flag tracks state. Close comes with a warning that it may only run when no exposure can still write into our buffer, because a readout in the old native API runs on its own and may outlive us. AbandonAndExit exists for that reason. Because of this, the exposure session needs poll loops, repeated CancelExposure calls and timeout bounds.

The library now has a camera object. tarncam_list_cameras tells me whether one is present, tarncam_open_index opens the first camera, and tarncam_open_simulated opens a simulated one from a tarncam_sim_options. Closing that handle ends and joins any exposure still running. I will keep a tarncam_camera* in Device and expose it through camera(), so the exposure session can drive it directly. I will replace the separate fields with a tarncam_camera_info, from which firmwareVersion(), identification() and id() read. id() replaces devicePath(), so callers of devicePath still need a look. kExpectedFirmware is only needed inside the implementation, so it moves out of the header. Building the sim options becomes a free helper that only fills the struct. The "simulated" decision is now made before opening.

Open can still fail with kNoCamera, kWrongFirmware (with firmwareVersion() holding the camera's reply), kBadArguments for refused sim options, and now kFailure. I will add LastError(), which wraps tarncam_last_error, so messages use the library's wording. Tests should cover these cases. An absent camera should fall back to the simulator, with the stderr note only when it was not forced. A bad --sim-scene should give kBadArguments. A mismatched simulated firmware should give kWrongFirmware with the reply available. Closing during an exposure should return cleanly.